A demo file may be up to 64 MiB of text, but reading one today can cost far more memory than that. Every event becomes a full in-memory struct, the whole file is held at once, and any line of any length is accepted. A crafted or damaged demo can therefore exhaust memory. A long recording can also outgrow what the reader accepts, or run to a frame count that pushes a replay's clock toward overflow. Reading must stay bounded, and recordings must stay within what can be read back. The check hash is also changing, so new demos need a new format version while old demos remain readable.

Today a parsed `Demo` keeps its input as a `std::vector<DemoBatch>`, and each batch holds a vector of `svc::ScriptEvent`. `read_demo_file` reads the whole file into memory and then parses it. `kDemoMaxBytes` caps the text at 64 MiB, but nothing caps what that text unpacks into. A file made of the shortest possible event lines, repeated, becomes tens of millions of event structs, each far larger than its line. Lines have no length limit, frame numbers may reach `kMaxFrame` (two billion), and the recorder appends batches without tracking how large the written demo will be.

My fix is to store the input packed rather than as structs. I am adding a `DemoInput` that holds the batches as a byte vector. Each event starts with a tag byte whose low three bits give its kind. Bit 3 carries the release, focus-gained, y-axis or wait flag, and bits 4 to 6 carry a joystick port. Pointer coordinates go in as zigzag varints, axis values as their four raw bytes, and a batch start as the frames since the previous batch. No event takes more than seven bytes, and the packed form never exceeds two fifths of the text that produced it, so the worst case is about 26 MiB. I considered limiting the count of events or batches instead. That would refuse legitimate long games and still leave the per-event cost high, so packing is the better choice. Replay walks the bytes with a `Cursor` that hands back one event at a time. For small demos and tests, `batches()` still unpacks everything.

Parsing changes to match. A line reader works over either a string or a `FILE*` and reads the file in pieces, so `read_demo_file` never holds the full text. A line longer than `kDemoMaxLineBytes` (1024) fails as soon as the reader meets it, and so does a read error or a file that grows past `kDemoMaxBytes`. Any error text that quotes the file goes through `printable_text`.

Frame counts get their own cap. `kDemoMaxFrames` is 100 hours at 60 frames a second, which keeps the replay's virtual clock well inside its range. A recording that reaches it ends there. The recorder also tracks `text_bytes_`, the size the formatted demo will have, and stops with `finish()` before a batch would push it past `kDemoMaxBytes`. It keeps `kRoomForTheEnd` spare for the final check line and the end line. Anything it writes will then read back. One edge case needs handling: Escape in the pause menu and a press on "Start Game" can happen in the same frame. In that case `start_game` must first end and keep the previous game.

The check hash is being redefined; it is now FNV-1a over more of the world's state, including entity positions. That makes this format 2. `Demo` gets a `version` field so replay knows which hash the check lines hold. `kDemoFormatVersion` becomes 2 for writing, and `kDemoOldestVersion` stays at 1 so old demos are still accepted. The header comment should say that the two formats differ only in the check hash.

Tests should pin down several things. Hostile 64 MiB demos built from the tightest event lines must parse within the packed bound. An overlong line must be refused with its line number. A demo with too many frames must be rejected. Version 1 and version 2 headers must both read, and a version above 2 must not. Formatting a parsed demo must round-trip exactly, which relies on `DemoInput` equality. A recording that hits the size or frame cap must still end in a readable file. An unwritable demo path must produce one error line while the best score is still saved.